Opening a big query result blocks until every row has been read, so the first row takes as long as the whole table. Results whose row count is known up front should be handed back after their first row, with the rest read in the background. The rows must match a full read, even if the caller uses the connection again, closes it, or drops the result unread.

Right now CatalogueData::database() opens or returns the shared sqlite3 handle, and loadTable() registers a table's rows, with nothing to coordinate them. That is fine while every result is read whole before open returns. Once a recordset keeps stepping its statement on a thread of its own, though, another query on the same connection could call database() or loadTable() and touch the handle or the table registry mid-read. The fix I want is that whoever needs the database first lets the pending reader finish. So the data object holds a finish callback and an owner pointer. setReader runs any earlier reader's finish before storing the new one. clearReader drops the callback only if it belongs to that owner. waitForReader clears the callback and then runs it before anything else goes on.

I use std::exchange so the stored callback is empty before it runs. If finish re-enters database(), it then sees no reader and does not recurse. Holding a mutex around every call would be the other option, but the reader needs the database to itself until it is done, and a blocking finish keeps the rows identical to a full read. The destructor probably also needs a look, so a reader still running when the connection closes is handled. A test should check that rows read in the background equal those of the same query with LIMIT -1. It should cover reusing the connection, closing it, and dropping the result unread.